The operators window, the "人员管理" screen for adding and deleting operator accounts and for the administrator's charge-permission and password-reset tools, is written in opaque names: a class called TForm20, slots btn1Click through btn6Click, helpers chushi and kuandu, and members qry1, dbgrd1, edt1 and btn1 through btn6. Anyone reading it has to map numbers back to buttons. It should read in plain English, as the owner, password, front desk and receivables windows are being made to, while keeping the same behaviour.

Right now TForm20 builds a grid over the shared "qry1" query, a name box, and six buttons. In its constructor the grant, withdraw and reset buttons are hidden unless m_administrator is set, and FormShow calls chushi, which reopens the query with operators::listStatement and then runs kuandu to set column widths. Nothing is broken. The problem is only that every name is a position or an unclear abbreviation. The button comments in the header and the button captions in the constructor are the only clues to which slot does what. I want to rename the class to OperatorsWindow. The slots become onAddClicked, onDeleteClicked, onCloseClicked, onGrantClicked, onWithdrawClicked and onResetPasswordClicked. chushi becomes listAccounts, kuandu becomes setColumnWidths, and the members get role names such as accounts, accountsGrid, nameEdit and addButton. I keep a comment that records the old form and unit name, so the mapping is not lost.

I am deliberately not renaming the object names passed at runtime. setObjectName stays "TForm20", and the widget keys stay "qry1", "dbgrd1", "lbl1", "edt1" and "btn1" to "btn6". Shared queries, and probably stylesheets or saved layouts, are looked up by those strings. Only the C++ identifiers change. FormShow becomes onFirstShow as an override, so the FormDialog base has to offer that virtual, and the sibling windows rely on it too. The .cpp and any place that constructs TForm20 must follow. A test should check that the window still opens, lists accounts, and shows the three administrator buttons only for the administrator.